The CSV candidate reader, its scanner and settings, the ISA helpers and query grouping all live under a generic "io" directory and namespace. That label says nothing about what the code does, and it also holds the policy file, which is a separate concern. Moving whole-table work out of the Python module makes the vague grouping more confusing. I want the table-reading code grouped and named as table code, with the policy file kept elsewhere. Everything that uses it, including the test probe module and the fuzzer, should build against the new layout. Nothing visible from Python should change.

This file is the probe extension that tests use to reach core internals directly. It wraps `read_candidates` and `read_candidates_from_bytes` and turns the results into Python lists through `table_to_list`. It also exposes `is_parquet_path` and a threshold selector, and at module exec time it builds a list of the ISAs available on this machine. `parse_settings` maps the block size and ISA name onto `CsvReaderSettings`. It looks the ISA up with `isa_from_name`, checks it with `isa_available`, and raises `ValueError` with "unknown isa '%s'" or "isa '%s' is not available here". Every one of these calls is spelled `annotrove::io::…`, and the headers come from `io/csv_reader.hpp`, `io/csv_reader_settings.hpp` and `io/csv_scanner.hpp`.

The cause is only naming. The reader, scanner, settings and ISA selection, together with query grouping, are the table layer. The policy file belongs with policy code. Once these headers move to a `table` directory and namespace, this file no longer compiles against the old paths, so its includes, its `using` declarations for `CsvReaderSettings` and `Isa`, and each qualified call need the new namespace.

I could leave a `namespace io = table;` alias, or keep forwarding headers under `io/`, so callers like this one keep building untouched. I'd rather not. The alias keeps the misleading name alive indefinitely, and it hides which callers still depend on it. There are only a few callers: this probe, the fuzzer, and the Python module, which is also being reworked to call whole-table operations instead of reading and grouping itself. Renaming them directly is cheap and leaves one spelling.

Behaviour should not move at all. The Python signatures stay the same. The error texts in `parse_settings` stay the same. The ISA loop still walks scalar, sse2 and avx2 in that order and skips any that `isa_available` rejects. The `calibration.hpp` include and the threshold code do not touch the renamed namespace. I also need to update the fuzzer's calls to `read_candidates_from_bytes`, `group_by_query` and `Isa::scalar`. The build files probably list these sources and include directories by path, so they still need a look, and so does any other code that names `annotrove::io`.

Since this is a pure rename, the existing probe tests are what should pin it down, with no changes to them. Reading a file and bytes should give the same candidate lists, including at small block sizes and with each available ISA. An unknown ISA name should still raise the same `ValueError`. The reported ISA list should match what the machine supports. `is_parquet_path` should answer as before. The fuzzer should still build and compare blocked and unblocked reads.